The arithmetic test for addRoundedOrClamp sits among the SettlementRun fixture tests, even though it is a pure function check that needs no ledger run. It should live with the other pure-function tests, so each file covers one kind of behaviour and the run tests stay about runs.

Today SettlementArithmetic.EntriesKeepTheirTrueValueBeyond32Bits lives in the settlement-run test file and declares its own local kMax and kMin from std::numeric_limits<std::int64_t>. It uses no fixture. It only feeds an int64 entry and a double to addRoundedOrClamp and checks the result. That makes it a better fit beside the ZodiacRows tests, which also call free functions directly and already use a file-scope kNaN. I am moving it unchanged rather than rewriting it, so its coverage stays the same: sums past 32 bits in both signs, halves rounding to the even neighbour, a NaN addend that leaves the entry at 7, and addends of ±1e19 clamping to the int64 limits.

In the new file I drop the local constants and rely on file-scope kMax and kMin. Those probably sit next to kNaN, but I still need to confirm they exist there or add them. I also need to check that this file includes <cstdint>, <limits> and <cmath> for std::nan, and the header that declares addRoundedOrClamp.